The SQL statement wrapper can only report the names of a result's columns. The Access driver needs more than that to check whether an existing table's columns have the types a class expects: each column's SQL type, its size, and the type name the database itself uses. Without that information the type check cannot tell a fitting table from an outdated one.

Today getColumnNames asks SQLNumResultCols for the count, then calls SQLDescribeCol on each column and keeps only the name. The Access side wants to map a column such as "COUNTER" or "LONG" to a value range, and that mapping works from the database's own type name plus the size. So I want a sibling method that returns a description per column: the name, the SQL type and size from describeCol, and the type name from SQL_COLUMN_TYPE_NAME. I could bolt these onto getColumnNames, but many callers need only names, so a separate describeColumns with a small struct keeps those callers unchanged. The type name is not part of SQLDescribeCol's output, and the api wrapper has no call for attributes yet. I add colAttributes to it as a virtual method, so tests can fake it the way they fake describeCol.

For each column I zero-initialise fixed buffers of columnNameSize and check every return code through SQLCheck. A name that is too long then gets cut off and stays terminated. Digits and nullability are read but dropped. A test should use a fake api with two columns and check the names, the types, the sizes, the type names, and that the order stays the same.